A collected body is unpacked on a worker thread that is supposed to stop within a few milliseconds once the exchange ends. Two cases break that. A body built from a long run of empty compressed blocks takes a long time to work through but produces no output, so a stop can go unseen for a long while. And when the program quits while an exchange is still held, for example by a task nobody resumes, the application waits for the thread pool and shutdown hangs until the unpacking finishes. A stop, including one caused by quitting, should take effect promptly for any body.

Right now unpackUnlessStopped feeds the packed bytes to the ContentDecoder in 64 KiB slices and checks the stop flag only between slices. The comment assumes a slice can only unpack up to the decoder's bound, or 40 times its size beyond it. That limits output, not time. A slice of empty deflate blocks gives nothing out and can still keep zlib busy. The decoder also hands zlib up to UINT_MAX / 2 bytes of input at once. Checking from outside the decoder is at the wrong level, so I'll pass an optional const std::atomic_bool pointer into the ContentDecoder constructor. The decoder will check it on each pass of its inner loop, once a step of input has been taken in. It will also cap the input taken per step at outputStepBytes, as it already does for output. When the flag is set, write fails with "abandoned", the same text the caller uses now, so the caller can call write once and read the verdict. With nullptr as the default, existing callers keep their behaviour.

The quit case is separate. The stop flag is only set when the exchange ends or goes away, so a client that is never released leaves the worker running while the global pool is waited on. I'll connect QCoreApplication::aboutToQuit to a lambda that sets the shared stop flag. It needs a direct connection, with the watcher as context so the connection goes away along with it. Whether QCoreApplication::instance() can be null at this point still needs a look. The class comment should mention quitting.

Tests should cover these cases. A body of many empty blocks is abandoned soon after stop is set. A quit during unpacking produces a damaged "abandoned" result. A decoder built without a flag unpacks as before.